The content checker accepts two kinds of wrongly labelled answer. In the first, a problem asks for a length, such as how much trim is needed or how far something travels, and the answer is written as a perimeter "P = …". In the second, an activity item asks how many grid squares ("carreaux") there are, and the answer is given in unit-square codes. Both should be reported as faults, with clear messages, so that authors fix the wording or the unit before pupils see a mismatched answer.

Today the consistency check in the content tests already rejects several faults. It catches a decimal answer that does not match what the operations give, an impossible operation such as 7/0, and a missing parenthesis. The activity-form check catches unknown unit codes, squares that straddle two rows and floating cubes. Nothing compares the question's wording with the answer's form, though. A statement that asks "Quelle longueur de galon faut-il ?" can still be answered "P = …", and an item that counts carreaux can still report a unit-square count.

I plan to extend both checks to read the question text. In the main check, a question about a longueur or a distance whose answer starts with "P =" should give a fault mentioning "« P = » à une question sur une longueur". The enonce lines are stored in cp1252, so the keyword match has to work on that encoding, which is why the cases build their text with cp1252. In the activity check, a question that mentions carreaux with a unit code other than the one for carreaux should give "compte des carreaux". The exact code meanings still need a look in the unit table. My guess is that "5" and "12" mean different things here and "2" is the square-unit code.

The tests should use existing items and mutate one field at a time. For the dot-figure case I clear all demarches and rebuild the answer, the drawing and the operations, so that no other fault fires first. That way the message can only come from the new rule. I also want two different phrasings for the length case, so that the rule is not tied to one word.